Several test files each keep their own private copy of the same helpers: the patience timeout constant, the `bytes()` builder and, in some files, a message-box watcher and hex helpers. The copies can drift apart and make fixes tedious. The test helpers should be defined once and shared, so every test uses the same timeout and byte-building behaviour.

This test file defines `Patience` as 10000 ms, commented as generous so a loaded machine never fails a test. It also has a local `bytes(std::initializer_list<int>)` that appends each value as a char. Some other test files carry near-identical copies of these, and some also copy a `BoxWatcher`. Keeping one `Patience` matters most. If one file lowers its timeout and the others don't, the tests become flaky in ways that are hard to trace.

The `probe` namespace already provides `runEventLoop` and `processCpuSeconds` through shared headers. So I'll move `Patience` and `bytes` into shared probe headers too, rather than a single catch-all header. Here I include "bytes.h" and "patience.h", drop the local definitions, and add `using probe::bytes` and `using probe::Patience` next to the existing using-declarations. That way call sites stay unchanged. `pattern()` is specific to this file, so it stays local. I'll probably need to check that the shared `bytes` keeps the same char truncation. The existing tests passing unchanged is the check.